The toolbar handlers for Save, Load, Read and factory reset each pause the command stream with a bare 200 written separately in each handler. Keeping these in sync is error-prone, and tuning the delay means finding and editing every copy. The pause should be defined once and used everywhere.

Right now on_toolButton_Save_clicked, on_toolButton_Load_clicked, on_toolButton_Read_clicked and resetToFactory all call commands->pause(200) before doing their work. Each handler bails out or skips its action if the pause fails. The value is a magic number, presumably milliseconds given how it is used. Nothing ties the copies together, so one could drift during a later tweak. I'll introduce a single named constant, kButtonPauseMs, and use it at each call site. The constant should keep the value 200 so behaviour is unchanged. It has to live somewhere all the MainWindow source files can see it, probably the MainWindow header or a shared constants header; I still need to check where it fits best. I'd rather not put a default argument on pause(), because other callers may pass different values and a hidden default would obscure intent.

I should grep for any other pause(200) call, or other literal 200s used as button delays, that I might miss. Control flow stays identical. Save and Read still return early on a failed CommandScope or pause. Load still takes TrimHoldScope before pausing. Reset still treats a failed pause as "nothing to reset". No new test logic is needed beyond confirming the build, and that each handler still aborts when pause returns false.